The demo host has several gaps. If the desktop has no system tray when the demo starts, the tray icon never appears, even after a panel shows up later. Feedback that users send is not shown in the host's log. Hotkeys are not re-bound as a unit once the launcher starts. The dock also does not recover when screens are added, removed or resized. The demo should handle all of these so it behaves like the real host.

Today DemoHost::Start checks QSystemTrayIcon::isSystemTrayAvailable once and attaches the tray icon only if the check passes. A desktop whose panel starts after the demo is left without an icon. The feedback controller is the plain Host::FeedbackController, so the call record names only the source of sent feedback. Start also does nothing about screen changes. In the header I need to declare a private AttachTrayIconWhenAvailable. It retries on a single-shot timer and stops once the container is gone, so the retry does not outlive the host. I also need WatchScreens and Redock, with a redockPending flag so that a burst of screen signals leads to one redock and not many. I override eventFilter because the host installs itself on qApp. Its exact job still needs a look in the source. HotkeyBinder is kept as a unique_ptr built in Start. The control window can reach it through Binder(), which is null before Start, so callers must check for null.

A test should cover three things. Binder() returns null before Start and non-null after a successful Start. The tray poll stops once the container is cleared. Repeated screen signals collapse into a single redock.